Loading a day's blocks in ScheduleStore misbehaves on GCC 12. The read lambda and the task it returns are temporaries inside the co_await expression, and that compiler destroys such temporaries twice. Day loading should work correctly on every supported compiler, GCC 12 included.

Right now loadBlocks builds the read lambda inline as the argument to m_dbPool->asyncRead and awaits the returned task in the same expression. The lambda captures dayKey, and the task is a QCoro::Task<DayRows>. Both are temporaries that live across the suspension point. GCC 12 has a coroutine codegen bug that destroys such temporaries twice, so a captured QString or the task itself can be freed twice. The fix is to hoist both into named locals: first the lambda, then the task from asyncRead. After that I co_await std::move of the task. This keeps the behaviour and the QPointer/requestID guard unchanged. A comment at that point will stop someone from folding them back inline.

Other inline co_await temporaries in the project probably hit the same bug and still need a look. A test should load a day's blocks through the store and check the rows come back intact, ideally built with GCC 12 and a sanitizer.